Only the movie's plane storage gets large, huge-page-aligned blocks today; the routine that maps them is private to that one file. Other large fresh buffers, such as an overview picture of several megabytes, still pay a page fault per 4 KiB on first touch. Other code should be able to get the same kind of block. A picture drawn on one must encode to the same pixels and stay valid as long as any copy of it exists.

The present MapBlock sits in an anonymous namespace next to kHugePage and kLaterBlock, and only PlaneArena::Take calls it. It rounds n up to whole huge pages, maps one extra huge page so it can align the start, asks for MADV_HUGEPAGE, and returns a shared_ptr whose deleter unmaps the whole original mapping. None of that is wrong. It just cannot be reached from other code. So I am moving the function out of the anonymous namespace under the public name HugePageBlock and declaring it in the header. The page size moves there too as kHugePageBytes, so callers and tests can check alignment against the same constant. kLaterBlock stays private, and PlaneArena switches to the new name. I am reusing this mapping code rather than adding a second allocator, so the plane storage and other buffers share one implementation.

The header comment promises std::bad_alloc when mapping fails, and that mmap failure check still needs a look. A probable caller is the overview drawing, which would wrap the block in a QImage, and its cleanup has to keep the block alive through every implicit-sharing copy. The test should pin this down. A 1024×1024 picture must give an image of at least one huge page whose bits are aligned to one. Its PNG must match that of an ordinary copy, and a copy must stay readable after the first image is destroyed.